Each dialog hides the title-bar and button-bar parts it does not use by calling the frame's getters and hiding each widget directly. This repeats the same pattern across many dialogs. It also breaks if a getter returns null, for example before the frame is built. I want one shared, null-tolerant way for a dialog to say which standard frame parts it does without.

Today ColorAdjustDlg::InitBkgs calls GetMinButton()->hide(), GetMaxButton()->hide() and GetButtonBar()->hide() straight after CustomDialog::InitBkgs succeeds. The same chain appears, with small variations, in the watermark, file-info, about, locate and player-settings dialogs. Each call dereferences the getter's result without checking it, so a missing part would crash. Every dialog also spells out the same sequence by hand. I'll add a HideFrameParts helper in DialogCommon that takes a bitmask of EFramePart values and loops over a table pairing each bit with its getter. It skips any null widget and returns false when the dialog or its minimise button is absent, meaning the frame is not built yet.

I prefer a bitmask to one helper per common combination. The combinations differ: information boxes hide Cancel and Apply, live-adjust windows hide the whole button bar, and the locate dialogs also drop the title icon. For this dialog the call becomes MIN | MAX | BUTTON_BAR. The other dialogs are converted the same way, and the helper's source file needs the QLabel and QPushButton includes. A test should check two things. First, exactly the requested parts end up hidden and the others stay visible. Second, calling the helper on an unbuilt frame returns false without touching anything.